The shipped CO example converges slowly. With the default search it takes 21 sweeps, and about 30 s in an optimised build. Near self-consistency most of a valence σ shell's change in each sweep lies in the span of the other σ shells, so that mixing decays only slowly. I want the closed-shell orbitals of one symmetry brought to agreement faster. The final energies and the shell order must not change. The CO example test should then hold the run to fewer sweeps than it allows now.

The sweeps today go damped while the energies move by a hartree or more, then switch to DIIS. The energy of closed shells does not change when orbitals of one symmetry mix among themselves. So the only thing that drives that mixing toward self-consistency is the small off-diagonal ⟨φ_I|F|φ_J⟩, and for CO the 4σ/5σ mixing lingers. The cure is to rotate the σ orbitals between sweeps to the eigenvectors of their operator in the space they span. This is a generalized symmetric eigenproblem, solved with dsygv. At self-consistency the orbitals already are eigenfunctions, so the fixed point stays where it is. Each shell takes its eigenvalue as the start of its next search, and the eigenvectors go to the shells in their energy order.

To do this I need the matrix elements F and S between shells of one symmetry, built with exactly the discrete operator and Simpson/Gauss weights the solve uses. That means pulling the equation building out of shell_energies, and weighting the rows with a separate function Y instead of always X. The energies keep Y = X. Shells only count as "one symmetry" if they share the projection, first momentum and number of partial waves. Only closed shells share one operator. With other coupling coefficients nothing gets rotated, and that guard matters.

On tests: a unit test on H2+ 1σg/2σg should show F/S on the diagonal matching each eigenvalue, with the cross elements near zero. Weighting with the wrong function would break that. The CO test's sweep bound tightens from 21 to 20, and the comment records 18 sweeps and a run of about 25 s. The no-jump check from the fifth sweep on and the orbital ordering checks stay as they are.